The conversion tools for the morning-paper quote files and the 株勝 market lists assume their input is CP932. People now often save these files as UTF-8, sometimes with a byte-order mark, and sometimes as UTF-16. A UTF-8 file should convert exactly as the CP932 file does, first line included, so a leading mark must not corrupt the date or title line. A UTF-16 file should be refused with a message that names the file, and it should leave the folder untouched, not half-written. This behaviour needs tests so it stays fixed.

The conversions take a file path, such as the morning-paper file passed to `cyoukantrans` or the ＮＡ市場 list passed to `kabukatutrans`, and read it as CP932 text. The first line carries meaning. In the paper file it gives the date, which names the output `w240105.txt`. In the 株勝 list it is the header that names the output file, `ＮＡ市場20200110,x.txt`. If a UTF-8 mark sits in front of that line, or the bytes are UTF-8 and not CP932, the date or name comes out wrong. UTF-16 would produce garbage throughout. The reading probably goes through a shared saved-text layer (`maintenance/saved_text.h`), and these tools have to use it so they all detect the encoding the same way.

I want one test here that runs across every way a file can be saved. The shared testing helpers in `saved_text.h` supply a list `kSavings`. Each entry has a name, a form to write the file in (`as`, passed to `writesaved`), and a flag saying whether it should be read or refused. I use that list and don't hand-roll byte prefixes per test. That keeps this file consistent with the matching tests for code lists, side lists and the address lists, and any new saving form added later gets covered everywhere. I use a try/catch on `BuildRefused`, not separate tests, so each saving's expectation is checked against its `read` flag in one loop.

For the readable savings, the outputs must match exactly what CP932 gives. The paper file should produce the three lines with the date first, with ソニー and 任天堂 intact. The 株勝 file should produce the IBM line joined to the exported W200110 values, `1.5,2,1,10000.5,900`. For the refused savings, the message must equal `utf16refusal(path)`, so the file is named in a single agreed wording. Nothing may be written. For the paper folder I compare the `Folder` snapshot from before and after. For the 株勝 folder I compare `folderbytes` of the whole directory, because the export and the list are already present and only unchanged bytes prove nothing was written.

The edge I care about most is the first line. A mark is easy to strip on later lines but is exactly what breaks the date or header, so both expected outputs begin with that line. The refusal has to happen before any output is opened. That probably means detecting UTF-16 when the file is read, not while writing. The existing CP932 tests should keep passing unchanged.